When the automatic solver choice picks the skyline solver, it does not check whether the skyline store fits into usable memory. On a small model with a large profile, the analysis then fails as out of memory, even when the supernodal solver's factor and its work would fit. The automatic choice should fall back to the supernodal solver when only that one fits. A skyline the user forces should stay as asked.

Today check_factor_fits works out the results of every load set (nodes and members times the number of load cases and combinations), adds the store with a quarter more headroom, and throws AnalysisError if the sum exceeds the available bytes. The decision and the message live in one function, so the solver planner cannot ask "would this fit?" without catching an exception. I will pull the test out into factor_fits, which returns a bool and throws nothing, and put the results arithmetic into a local result_bytes helper. check_factor_fits then returns early when factor_fits says yes. It still computes store, results and needed for its message, so the wording and the results_dominate branch stay as they are. Because both use one predicate, the planner's choice cannot disagree with the later out-of-memory check.

The analysis will call usable_memory once and hand plan_solver a callback that wraps factor_fits with mesh.n_nodes. A null callback means "fits", which keeps the existing callers working. Edge cases: if neither store fits, the skyline stays so its own message is reported; a forced skyline is kept; a negative factor size is clamped to zero. Tests should pin the boundary, where exactly 800 bytes fits into 1000 and 800.5 does not. They should also check that factor_fits and check_factor_fits agree, and that the planner asks about the skyline bytes first and then about the supernodal factor plus its working bytes.